In the search result frame, playing records and opening a picture each gather the chosen rows into a playback task using the same copy of the same loop: skip rows that hold no file, copy source, device and channel, collect the files, and prompt "Tip.Please select one record!" when nothing was found. The two copies can drift apart, so a fix made to one may not reach the other. The file gathering and the empty-selection prompt should live in one place. Playing records and opening a picture should behave exactly as they do today.

PlayRecords and PlayPicture both walk TakenRows(row) and call RowFile on each row, skipping rows that yield no file. For each file they set nSourceId from byLocal, nDeviceId, and nChannel from byChannel, and push the file into the task. If the task ends up empty, they show the same prompt and return. The differences are small. PlayPicture first fills in nTaskId, bOpenPicture and bDownload, and it stops at the first file it finds. PlayRecords collects every file and hides the frame after it emits sig_startfilePlayback. PlayPicture emits the signal but does not hide.

I'll move the loop into one private member that takes the row, a flag for "stop after the first file", and a pointer to the task it should fill. It returns false once it has shown the prompt. Passing the task in, rather than returning a new one, matters because PlayPicture sets its picture fields before the files are gathered, and those fields must survive. Each caller keeps what is its own: the emit, and the hide() in PlayRecords. The declaration goes in the header next to RowPictureFlag.

Things to check afterwards. With row < 0, the checked rows are used; PlayRecords should gather all of them and PlayPicture only the first one that has a file. When no row has a file, both must show the prompt and emit nothing. The task's source, device and channel come from the last file taken, as they do now. A test should confirm each of these, and that nTaskId and the picture flags are still set when a picture opens.